The POSIX build carries a polling wait for a held interrupt that it never needs. On POSIX the wait itself already observes the signal. The Windows-only purpose of this wait should be explicit, and POSIX should drop the busy loop that polls every few milliseconds.

Today awaitHeldInterrupt is declared for every platform. The header describes it as a general variant of takeHeldInterrupt. In the POSIX source it loops: it calls takeHeldInterrupt, returns false once the waited time reaches the given milliseconds, and otherwise sleeps through ::poll with no descriptors for a 10 ms step. That loop only makes sense on Windows, where the Ctrl+C handler runs in its own thread and can arrive after the interrupted read has already finished. On POSIX the signal lands during the blocking wait, so takeHeldInterrupt is enough. I'm deleting the POSIX definition and rewording the header comment to say the function is Windows only, rather than keeping the loop as harmless dead weight.

The declaration still sits in the shared header. Any POSIX caller would therefore compile and then fail at link time. I need to check every call site and make sure each one is compiled only for Windows, or switched to takeHeldInterrupt on POSIX. The Windows definition probably lives elsewhere and should stay as it is. A test should confirm that the POSIX build links, and that an interrupt during a read is still reported through takeHeldInterrupt.